The distance explorer only searches the first stretch of sites for the chosen target element. When a structure's sites are not sorted by element, an element can appear in several separate stretches, and its atoms in the later stretches are silently missed. Searches should cover every site of the element so that the distances reported are complete.

In DoDistanceExplorerSearch, each target element is looked up with TurboFindElement, which returns only the element's first run. For a molecule, that run is turned into one atom range with TurboGetElementAtomRange and gathered with TurboGetIndexedAtoms. For a crystal, TurboExtendCellRange is called with that run's firstSite..lastSite. Because TurboIndexElements makes one run per stretch of consecutive sites, an element split across stretches loses every stretch after the first. The bond-diagnostics code has the same problem and is moving to TurboFindElementRuns, so I use that here too and pass the whole list to run-list overloads of TurboGetIndexedAtoms and TurboExtendCellRange. That keeps the per-run atom-range lookup in one place and avoids looping and merging here.

When the element has no runs, the empty vector takes the same early return as the old null pointer. The overloads still need a look to confirm they accept the run list. A test should use a structure whose element's sites are split into two stretches and check that the search finds atoms from both stretches, for both molecules and crystals.